The terrain cache is trusted too readily. It is rebuilt only when it is plainly broken, such as NaN, infinities or bad indices. Finite nonsense values like a colour of -5 or a height of 1e30 still get through. So does a set of files mixed by a save cut short between two files, a set written for another grid, or a file replaced by a FIFO, which can hang loading. Every one of these should make the cache be built anew, silently and without waiting.

The test UnfitCacheIsBuiltAnew already walks a table of damages. Each one uses Poke to overwrite a 32-bit word in one of the cache files: an index out of range, a NaN colour, an infinite height range. Each damage is then applied to m_folder. None of these cases covers values that are finite but that no generator makes, such as a colour of -5 (0xC0A00000), a normal near 3e38 or a height of 1e30. None covers a sound value that simply differs from what was saved, such as a colour of 0.25 at a different offset. That last case is what a save interrupted between two files leaves behind, and no range check can catch it. Only the manifest the loader will now write after the seven files can catch it, since it records their sizes, checksums, grid and noise.

I extend the same table rather than adding a separate test, so every case runs through the same rebuild check. The new cases are three implausible finite values, one plausible but foreign value, a missing cache.sum, and a manifest whose start is overwritten with "grid 41" (probably its grid field, but I still need to check the format). The last case removes Vert.ter and puts a FIFO in its place. Because opening a FIFO with no writer blocks, this case pins down that the loader refuses non-regular files instead of waiting. The FIFO needs mkfifo, so the test file also needs sys/stat.h.